On machines without a GPU render device, such as virtual machines, remote sessions or test displays, WebKit's OpenGL painting falls back to Mesa's software path. Pages with large images then hold the window's frames back badly. The shell should paint fast there too, and a user's own choice of painting mode should still be respected.

Today the Shell constructor builds its part assembly, starts the SandboxProbe, and calls gtk_init. It never says how the web processes should paint, so WebKitGTK always goes through OpenGL. Without a DRM render node, Mesa renders that in software, and that is the slow path. WebKit already has its own switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING, and each web process reads it from the environment it inherits. So I can look in /dev/dri for any entry named renderD* and, if none is found, set that variable with overwrite off so an existing user setting wins. If the folder is missing or unreadable, I treat that as no render device.

Where the call goes matters. It has to run before any web process starts. It also has to run before SandboxProbe is built, because the probe's thread reads the environment and setenv must not race with it. I'll add a comment at that spot saying so. A test should point has_render_device at a temporary folder: empty, holding only card0, holding renderD128, and nonexistent. It should also check that choose_painting_mode leaves a preset value alone.